The header comments that document the services status codes and VMRealloc do not match what the implementation does. Several system errors are never listed against the status they produce: a directory or a looping path opened as a file, a bad descriptor, an overflowing position, an invalid or overlong name. An unterminated path and a failed flush are not mentioned either. VMRealloc's comment does not cover shrinking a locked block to zero, reclaimed blocks, or what state a failed call leaves the block in. Callers read this header to interpret results, so it needs to be accurate and complete.

Right now the status macros in this header carry short comments that name only some of the errno values behind each status. VM_E_ACCESS lists EACCES, EPERM and EROFS. VM_E_BADFILE, VM_E_BADSPEC and VM_E_RANGE name no errno at all. VM_E_WRITE talks only about writes. The comment on VMRealloc says it returns 0, VM_E_BADSPEC for a null argument or bad handle, or VM_E_NOMEM. A caller who sees VM_E_ACCESS after opening a directory, or VM_E_BADSPEC after passing a path with no terminator inside the record, would find nothing in the header that explains it.

I'm only changing documentation here. Each status comment gets the errno values that probably map to it in the translation routine, and I still need to check that routine so the header doesn't claim mappings that don't exist. The additions are EISDIR, ETXTBSY and ELOOP under VM_E_ACCESS, EBADF under VM_E_BADFILE, ENAMETOOLONG and EINVAL plus the unterminated-path case under VM_E_BADSPEC, and EOVERFLOW under VM_E_RANGE. VM_E_WRITE also needs to mention flushes. I'm keeping the "all below 20480" note and extending it, rather than moving the mapping into a separate table comment, because readers look at the macro they got back. The numeric values stay unchanged.

For VMRealloc, the comment needs to say that a locked block cannot be resized to 0 bytes and that this returns VM_E_BADSPEC. It should say that a reclaimed block gets new, zeroed memory. It should also say that on failure the block is unchanged, which is the guarantee callers most need before they retry or fall back. I should confirm each of these against the implementation, especially the zeroing and the no-change-on-failure promise for the NOMEM path after fault injection of VM_OP_GALLOC.

Since nothing compiled changes, tests only need to make sure the documented behaviour really holds. That means opening a directory yields VM_E_ACCESS, an unterminated path yields VM_E_BADSPEC, and VMRealloc of a locked block to 0 returns VM_E_BADSPEC with the address and content intact. A failed growth should leave size and data as they were, and reallocating a reclaimed block should give zeroed bytes.